The test harness for resident processes always hands the child /dev/null as its standard input, so there is no way to feed a program scripted input. Tests of programs that read stdin need to supply the contents of a chosen file instead. When no file is given, the current behaviour should stay as it is.

Right now `ResidentProcess::start` forks. In the child it redirects stdout and stderr to the output file, opens "/dev/null" read-only, and dup2s that onto STDIN_FILENO if the open succeeds. The class has setters for the time scale and for the executable, which are configured before `start`, but stdin is fixed. I'll follow the same pattern: a string member holding a path, and a setter that moves the path in. The child then opens that path instead of /dev/null whenever the string is non-empty. An empty string means the old /dev/null behaviour, so existing callers don't change.

One edge case is a path that can't be opened. The existing `null >= 0` check just skips the dup2, and the child then inherits the parent's stdin. That is probably acceptable for a test harness, but it is worth knowing. A test should start a program with an input file and check that its output reflects the file's contents. It should also confirm that a process with no input set still sees end-of-file right away.